When an upgrade step fails and is logged as "not done", the log entry names the wrong place. A per-recipe or per-menu progress caption, or a step label left over from an earlier step, shows up instead of the step or phase that actually failed. The log should name the step or phase that was running, so failures can be traced.

Today UpgradeFrame keeps two captions, m_step and m_phase. notDone logs m_step and falls back to m_phase only when m_step is empty. Every call to step() overwrites m_step, and that includes the running notes such as "Updating Nutrition for <title>" and "Creating List For Menu N". So a failure logs the last recipe or menu name, or a stale step label from an earlier phase, even after status() has moved on to a new phase. Clearing m_step on each status() call would be fragile. I would rather keep one m_where that holds whichever step or phase caption was set last.

I am adding note() for captions inside a step. It updates the window label but leaves m_where alone. The recipe and shopping-list loops then switch from step() to note(). status() also writes m_where, except when the caption is the generic "Updating...". That caption would say nothing useful, and skipping it keeps the more specific caption that came before.

A test should pin down four things. After status(X), step(Y) and note(Z), notDone should log Y. After status(X), step(Y) and status(W), it should log W. When "Updating..." follows a specific status, the earlier caption should be kept. And note() must still update the window.